Whole numbers read from text are parsed in several places, each with its own hand-written loop and its own rules. One accepts a sign and stops at the 32-bit range. Another reads date fields digit by digit with no sign and no limit. I want one documented rule instead: optional sign where the caller allows it, plain ASCII digits only, no blanks, and a caller-given range. Anything outside that rule is refused. The text rules header should also drop the sorted-line helpers and platform-specific code that nothing needs any more, so the shared text rules stay small and portable.

Today `Trim` is declared in the header and defined out of line, and it always builds a `std::string`. The resend check shows the cost of having no shared number rule. A local `WholeNumber` takes an optional sign and digits and bails once the running value passes 2147483648. It then negates and refuses anything above 2147483647. Right beside it, a lambda reads the year, month and day of a "YYYY/MM/DD" string with its own unsigned loop. These are two parsers with different sign handling in a single function, and probably more elsewhere.

I'll put one inline parser in the header. It takes the text, an inclusive `low`/`high` range as `std::int64_t`, and a sign switch that defaults to allowing one leading '+' or '-'. It returns an optional value. With 64 bits, one function can serve a 32-bit count, a 1..65535 port-style range and a four-digit year. I'm not using `std::from_chars`: it refuses a leading '+', and I would still have to add the range check and whole-string match around it. `stoll` is worse, because it skips leading blanks and reports failure by throwing. The rule here must refuse blanks, so callers trim first where a rule allows blanks. To make that trimming cheap, I'll add a view-returning trim and make `Trim` a one-line wrapper around it.

The edge cases need care. An empty string or a bare sign is refused. Leading zeros are skipped before counting, so "065535" works. After the zeros, more than nineteen digits means the value is too large, and nineteen or fewer fit an unsigned 64-bit accumulator with no overflow check. The magnitude must fit in `INT64_MAX`, so "-9223372036854775808" is refused even when the range is the full 64 bits. That is a deliberate limit and I'll state it in the comment. "-0" gives 0. Bytes outside '0'..'9', such as a full-width digit, commas, dots and "0x", are all refused. When the sign is refused, both "+80" and "-80" fail. The resend code then uses the parser on the trimmed count with the 32-bit bounds, and on each date field with no sign and a 0..9999 range. The `day.size() != 10` and slash checks stay where they are.

The sorting side of the header is separate work. `AppendSortKey`, `WriteSortKey` and the templated `SortUniqueByKeys` go away, along with the `<algorithm>` include they needed. I'll describe the order itself through a constexpr per-byte rank. Blanks, controls and punctuation are class 0, digits class 1, ASCII letters class 2 folded to lower case, and bytes 0x80 and above class 3, with the byte below the class. The `CompareLines` comment then spells out how a double-byte character compares: rank of the lead byte first, a lone lead byte at the end first, then trail bytes unfolded, with a prefix sorting first. The removed helpers probably still have callers in the line-list code and its source file, and those need a look before this builds.

In the source file, the SSE2 `NextLineBreak` goes. `SplitLineViews` will find the next LF with `find` and keep it across lines, then look for a CR only within the stretch before that LF. A CR followed by LF still ends one line.

Tests should pin the parser with a table: zero and "-0", "+12", leading zeros, both 64-bit extremes including the refused minimum, an over-long digit string, the 32-bit edges, empty and sign-only input, doubled signs, surrounding blanks, "1,000", "1.5", "0x10", a full-width digit, and port-style ranges with the sign refused.